The lot-agreement form TForma122 still builds all of its literal text with the QStringLiteral macro. This covers the window title, the object names and the form row captions. Other forms in the project are moving to Qt's u"…"_s string literal style, so this file reads differently from its neighbours and adds noise when they are compared or reviewed. I want this form to use the same literal style as the rest of the UI code. The visible text, object names and behaviour must stay exactly as they are today, Polish diacritics included.

Today the constructor of TForma122 passes every fixed string through QStringLiteral. That covers the title "Uzgadnianie rozchodu dla surowca", the setObjectName calls for the form and for the partia line edit, the captions of the QFormLayout rows, and the text of the "Wybierz z listy" button. Nothing is broken functionally. The need is consistency: the other forms being touched alongside this one (TForma94, TForm56/TForm57 and the shared ingredient-field helper) switch to the u"…"_s literal from Qt::StringLiterals. Leaving this file on the old macro would make it the odd one out.

I'll add a using-directive for Qt::StringLiterals after the includes and before the warehouse namespace, as the sibling files do. Then I'll rewrite each QStringLiteral("…") as u"…"_s. I won't switch to QLatin1StringView or plain const char* conversions. The captions contain non-ASCII characters, for example "Ilość:", and the char16_t literal keeps those exact without depending on a source-encoding assumption. Both the macro and _s yield a QString, so every call site (addRow, setObjectName, the QPushButton constructor, the EditorForm base constructor) keeps its overload.

Some spots stay as they are. The local helper value() takes a const char* name, so its calls such as value(this, "indeks", …) do not change. QLatin1Char('W') in the width calculation is not a string literal of this kind, so it stays too. QString() passed for the empty balance label is fine as it is. The only requirement on the build is that the Qt version in use provides Qt::StringLiterals. The sibling files already depend on it, so that should hold, but I should confirm the whole project compiles with the same minimum Qt.

A test should pin down that the form still exposes the same object names: "TForma122", "partia", and the value labels created through value(). It should also check that the row labels, in particular the diacritic ones, render identically. Any existing test that looks up widgets by objectName or checks label text will catch a mistyped literal.